When a host's window shows a form smaller than its design size, label text wraps differently from how it wraps on a real screen. The layout is redone at the shrunken size with a scaled-down font, so line breaks shift. The smaller window should look like a faithful miniature of the full-size form, with text broken into lines exactly as on screen. Clicks must still land on the right controls.

Today the design scale is folded into ToPixels and ToTwips, and Drawn shrinks each font's point size by design_scale_. Everything is laid out at window size. Pango metrics don't scale linearly with point size, so WrapLine, measuring with the shrunken font against a shrunken box width, breaks lines in different places than the full-size form would. Tuning the font scaling can't fix that. What I need is to lay out and draw at design size, then scale the finished picture down.

So ToPixels and ToTwips go back to the design's DPI alone, and Drawn goes away. PixmapCanvas gets a miniature mode. BeginMiniature swaps cairo_ for a context on an RGB24 image of the design's size, and EndMiniature paints that image scaled by design_scale_ onto the pixmap's top left, using a good filter. Paint first fills the whole window, then the miniature's own background, and BoxOf starts from DesignPixels of the form size. Input must convert window coordinates with DesignPixels before hit testing, the mouse-up containment check and the twip offsets. The destructor must end any open miniature so the swapped context isn't leaked. Tests should check that a label wraps the same at a scale below 1 as at 1, and that a click at window pixels maps to the correct control and twips.